The DMV query and response processors read the days and layout settings with statements that wrap awkwardly across two or three lines, even though each fits comfortably on one line. This makes the setting reads harder to scan and inconsistent with the surrounding code. The wanted outcome is that these reads are formatted consistently, with behaviour left exactly the same.

In ProcDMVQuery::Export, the days value comes from DmvSetting(eCfgDays, eDaysNIC).toInteger() with the call chain broken before .toInteger(). The layout value comes from Val(DmvSetting(eCFGDMVFormat, eCFGDMVFormat)) cast to int32_t, with the cast split across lines. ProcDMVQuery::Mark repeats the same broken days read, and ProcDMVResponse::Import repeats the broken layout read. Nothing is wrong with the logic. The splits look like leftovers from a narrower line limit than the surrounding code keeps to now, since neighbouring lines such as the bkrCitation_Status_Days request are already longer.

I'm joining each statement onto one line and leaving the expressions, types and following checks untouched. That includes the layout check against eDMVFmtOnt1 and eDMVFmtOnt2 and its "Unknown DMV file layout" refusal. I considered pulling the repeated setting reads into a shared helper, but that would widen a cosmetic tidy-up into a behavioural refactor, so I'm not doing it. Because nothing can behave differently, no new test is needed. The existing export, mark and import tests should keep passing unchanged.